In the zone test cases for the positional role, the note "7.5 is not in the band" sits after the `testsupport::PrintedName()` argument instead of beside the `V3(0, 7.5, 0)` case it explains. Readers can't tell which case it refers to. The comment should sit on the line it describes.

The INSTANTIATE_TEST_SUITE_P list of ZoneCase values annotates its cases with trailing comments, such as "-11.5 is not below 3.5 - L/2" and "midfield". The last case is `ZoneCase{V3(0, 7.5, 0), -0.5, 9.4, -0.5, 5.6}`. Its comment, "7.5 is not in the band", currently trails the `testsupport::PrintedName());` line. That makes it read as a remark on the name printer rather than on the 7.5 case. It probably drifted there when the closing parenthesis and name-printer argument were wrapped.

I'm moving the comment onto the case line, after the closing parenthesis of the value list. This matches how the other cases are annotated. The PrintedName line then ends cleanly. Test values and behaviour stay exactly the same, so no test needs to change. I only need to confirm that the file still compiles and that the parameterised cases still run under the same printed names.